The firmware-version tests run against their own small hand-written fake camera. It has loose flags such as readsWork and probeWorks, and it records calls under short nicknames like "Initialize". That fake can drift from how the real library behaves, and it duplicates the simulated camera the other device and tool tests are moving to. I want these tests to run on the shared simulated camera. Failures should be injected the same way everywhere, and the assertions should check the actual library function names and, where it matters, the arguments the tool sends. That keeps the tests trustworthy as the device layer changes.

Today each test builds a test::FakeFlashCamera and pokes its public fields. It sets romVersion, writes text into a storage vector, and flips booleans like probeWorks, romVersionWorks and readsWork. It also sets memoryKind and openResult. The fake then records calls as a vector of short strings, so the tests compare against "Initialize", "GetRomVersion", "ProbeMem" and "UnInitialize". Those names are the fake's own inventions. The tests prove that ReadFirmwareVersion talks to the fake, not that it makes the right library calls. The DeviceConnection and RomDump tests are switching to SimulatedCamera in the same effort, so keeping a private fake here leaves two models of one device.

I will build a CameraProfile, take BlankImages(profile), write the three text fields into images.flash, and construct a SimulatedCamera from the profile and images. Each boolean flag turns into a fault in profile.faults. A broken probe becomes {FaultKind::Probe, 0}, a broken ROM version read becomes {FaultKind::RomVersion, 0}, and openResult and memory map straight onto the profile. The memory kind in the table is an int, so it needs a cast to MemoryKind. I prefer faults over adding switches to the simulator, because the simulator already expresses failures this way and the other tests use the same vocabulary.

The blanket readsWork = false has no exact counterpart. The nearest is a ReadAt fault at each address the tool reads: 0x0FDA, 0x0FE4 and 0x0153. That is more precise, because it names the reads that fail. It assumes that the default profile's ROM version selects those three addresses, which the first half of the same test already relies on. Since I need a second camera with the same flash contents, I construct the failing one from a copy of images rather than moving it in. I also reuse the same sink, and the expected output is still blank fields with no messages.

Calls now come back as LibraryCall records with a function name and arguments. For the sequence check in CompactBackendsNeedSerialFlash, I only care about the order of functions. A small callNames helper collects string_views of each function name, and the expected list uses the real names, Initialize_DriverInterface and UnInitialize_DriverInterface. The views point into the camera's records, and the camera outlives the comparison, so that is fine. The last call is compared as a full LibraryCall for UnInitialize_DriverInterface with no arguments.

The per-version test can now pin down something the old fake could not: the tool reads the first field with a single ReadSerialFlash request at c.field1 with length 10. Using test::CountCalls and expecting exactly one match catches a regression to byte-by-byte reads or a wrong address. The shared call-record support header replaces the fake's include. Once no test includes FakeFlashCamera.h it can probably be deleted, but I still need to check for other users first.

The tests should still pin down several things. Each ROM version kind reads its own addresses, with the short field truncated to its length. A zero byte ends a field, and a failed read leaves spaces of the field's width. Compact backends without serial flash report their message after exactly the open, ROM version, probe and close calls. Connection failures report their messages. None of the expected output text changes, only how the camera is set up and how calls are inspected.